When a FAT folder's cluster chain runs backwards on disk, so that a later cluster of the folder sits before its first cluster, the advanced scan lists that folder's entries badly. The entries are moved under the right folder afterwards, but they are still read as if they belonged to no known folder. Long names that cross a cluster boundary come out broken, and the folder's own entry checks are skipped. Entries in such folders should come out with the same names, paths and deleted state as in any other folder, with no duplicate rows.

Scan walks clusters in ascending order. A cluster is linked to a folder only once the folder map has seen its chain. When a chain runs backwards from a folder's first cluster, some of its clusters are scanned before they are known to be part of that folder. ScanClusterFlat then uses the cluster itself as parent, with no folder context. The folder map records these as late entries, which end up in m_late. Today ReparentLateClusters fixes only the pid: it runs batched UPDATE ... CASE statements that replace the cluster number with the folder's id. The rows themselves stay as the "no known folder" pass made them.

The pid alone is not the problem. In that pass the walker did not apply the folder policy (insideFolder). Its assembler also started empty, so a long name that began in the preceding cluster of the chain was lost or misread. The reverse case matters as well. A late cluster whose last slots hold the start of a long name passes it on to the next cluster of the chain. If that next cluster was scanned earlier, or on its own, it lacked those pending slots. Changing the pid cannot repair any of this, so those rows have to be read again in chain order.

My plan is to stop patching pids and re-scan instead. I collect the late clusters that really fall in the scanned range, which are those from m_rangeFirst to m_lastCluster, and only when m_hasLast is set. For each one I also take the next cluster of its chain if that one was scanned. I note the folders they belong to and delete the rows those clusters produced. Then, for each folder, I walk its chain from the first cluster with one assembler and the folder policy. Every cluster feeds the assembler so names carry across, but only clusters in the redo set store entries. That keeps the rows of clusters that were already right from being written twice. Another option is to reparent and also try to stitch the long names afterwards, but that would duplicate the walker's logic. Re-walking uses the same code path as normal scanning.

To delete precisely I need to know which records each cluster produced. In ScanClusterFlat I compare m_entryCounter before and after the walk and record the cluster, its first record and its count. Scan clears this list and sets m_rangeFirst to first at the start. This relies on StoreEntry advancing m_entryCounter by one per record, with records numbered from before + 1. I still need to confirm that in the base class. The deletes are batched 200 ranges per statement as BETWEEN clauses, to keep each statement a reasonable size.

Some edge cases. A cluster that cannot be read during the re-walk clears the assembler, so no name is stitched across the gap. The chain walk is capped at m_folders.Size() + 1 steps so a bad link cannot make it loop. If nothing qualifies for redo, the function returns right after clearing m_late. Folders are processed once each, in the order they first appear among the late entries. The header needs unordered_set, the new row-tracking struct and members, and an updated comment.

For tests, a foreign-made FAT volume with a large folder ("Big", 200 entries, many deleted), dot entries placed later, and a reused cluster should be checked path by path. Each manifest entry's shown path (deleted short names begin with "_") should map to exactly one row, rebuilt through the pid links from root. No row should be left under a broken parent chain, and long names that cross cluster boundaries should come through intact.